Three things go wrong with the program's windows in a real desktop session. If the user closes a window while a handler yields, and something inside that yield yields again (the main window's activation does this), the window can be freed while a handler up the stack still uses it, or it can never be freed. When the program shows a message box, the window that raised it fires spurious Deactivate and Activate handlers as the window manager moves the focus around. The buttons of Qt's standard boxes are always in English, even in a French session.

Today a window is protected from deletion only by a Form::Hold. While holds_ is above zero, Form::event swallows DeferredDelete and sets deletePending_. When the last Hold goes, it calls deleteLater again. That covers the case of a handler that yields once. It does not cover a close that happens inside a nested vb::DoEvents run from some other handler, such as the main window's activation. There the window may hold no Hold at all, so the DeferredDelete goes through while an outer yield is still unwinding. There is a second problem. Qt drops a second deferred deletion of an object whose first one was swallowed while other events wait for it, so the deleteLater that Hold issues again can be lost.

I want a global notion of "a yield is in progress": a depth counter bumped around each yield. While it is non-zero, deletions are refused and the windows are parked in a list. When the outermost yield ends, the parked windows are asked again. The request again goes through a zero-delay timer on qApp instead of deleteLater. The timer checks that the window still exists, that it has no Hold, and that no yield has started meanwhile; if one has, it parks the window again. I considered giving every yielding caller a Hold instead. A nested yield doesn't know which windows its outer callers depend on, though, so a depth counter is the honest answer.

The message box is a separate issue. vb::MsgBox opens a real modal QMessageBox. While it is open, the window manager may activate other windows of ours, and when it closes, it may hand the activation to some other window before or after the raising one. None of that is the user's doing, so none of it should reach Deactivate or Activate handlers. The raising window should be asked back as the active window, and Forms::active() should still report it. Once the hand-back is done, the user's next real move must run handlers normally. That move can be a click on another window or a program call to Forms::show. Either way the log should read "one.Deactivate", "two.Activate".

For the language, Qt's own box buttons come from the qtbase translation catalogue. The form code needs to load it for the system locale, which is probably why QTranslator and QLibraryInfo come in. Keyboard focus is being tightened elsewhere in the same change, and it is covered by its own launcher test.

The tests should pin these down. For deletion: enable DoEvents, queue a timer that unloads "one" and then yields, and yield twice from the test. The window must survive both yields, must report closed(), and must be gone after runPostedEvents. That last check catches a deletion that gets lost. For the box: turn off the dialog handler so the box is real, and answer it from a timer that fakes a window-manager activation of "two" before clicking OK. Then fire a few more activations, and expect an empty log, "one" active, and "one" asked back. Run that for the three follow-ups: waiting out the hand-back, a user click on "two", and a program show. Each should end with exactly one Deactivate/Activate pair.

The button test has to live with the session it runs in. It checks Oui/Non/Annuler/OK when the system language is French and Yes/No/Cancel/OK otherwise. It strips the '&' mnemonics before comparing. The box-activation test needs an active-window notion, so it waits with qWaitFor and generous timeouts. Its real-window-manager behaviour is also exercised by the new desktop suite.